The lcg-period command line can report on one generator, plot it, list a window, batch, search and merge, but it has no way to work with parallel streams. Users want three things. They want the constants and lattice of a generator advanced N steps (--jump). They want the distance from X to Y in the sequence (--distance). They want to check a file of seeds (--seeds, with --length). Each should have its own usage checks and clear error messages.

Today the Command enum ends at kSearch and kMerge, and every other line falls through to the report, the batch, the plot or the window modes. To add the stream operations, I give each one its own command: kJump, kDistance and kSeeds. ChosenCommand picks them by their option. They come after --merge and --search but before --batch and --plot, so the applicability table can reject options that don't fit each one. I won't bolt them onto kReport as modifiers, because that would let --cycles or --values pass silently with --jump. I update the header comment listing the options that choose a command to match.

The numbers these commands take differ from the report's. All three need B C M. --jump also allows an X0, unless --lattice is given. So I add a new fault, kStreamNumberCount, whose subject is the count, and not reuse kWrongNumberCount, whose message is about the report. --distance takes two values after it, just as --window takes three, so I widen kWindowWithEquals to cover "--distance=..." and let its message branch on the prefix. Tests should check that each command is chosen and that the number count is enforced at both bounds, with and without --lattice. They should also check that --distance=... is rejected, and that an empty --seeds value is reported as missing.